When a process is killed after an atomic write has created its hidden temporary file but before the rename, that file stays in the project for good. The walk then lists it like any other project file, and nothing ever clears it away. On start-up, the project should be rid of these leftovers, with a log line for each one removed. Only files that are surely ours and whose writer is gone may go. Anything that merely looks similar, is not a plain file of ours, or lies outside the project must stay untouched.

Today `temporary_name` builds the hidden name from the target name, cut to 180 bytes, and a suffix. That suffix carries the writing process's pid, a counter and eight hex digits of random value. `atomic_write` writes there and then renames. Nothing can read such a name back, so a crash between the two steps leaves an orphan that the file walk treats as an ordinary file. I want the reverse of `temporary_name` to live beside it in the json module, exposed through a small header, so the parser and the generator stay in step. The parser returns the owning pid, or nothing at all. Deciding whether a file is stale (the pid is gone, and it is a regular file of ours) belongs to the caller in the walk.

The name part can itself hold dots and digits, so I parse from the end. That means exactly eight lowercase hex digits after a dot, then two decimal numbers each preceded by a dot, then ".tmp", and a leading dot with 1 to 180 bytes of name between. A number only counts if printf could have written it. That rules out leading zeros and more than 20 digits, and I use `from_chars` so overflow is caught. The pid must be nonzero and fit in an int, and the counter must fit in unsigned. I prefer this to a loose pattern or an age check on the file: a wrong guess deletes someone's data, so every part must match exactly. Liveness comes from `kill(pid, 0)` failing with ESRCH. If the pid has been reused, the file just stays, which errs on the side of keeping it.

In the walk, I only act on entries reached directly, never through a link. Each entry whose name parses and whose pid is gone is checked with `fstatat` and AT_SYMLINK_NOFOLLOW as a regular file owned by our effective uid. A removed file is logged and left off the list, and a failed unlink logs a warning. This runs only when `set_project_files(true)` is called, which `on_mount` does for the start-up walk. Tests should use a forked, reaped child for a dead pid. They should pin down removal and the look-alikes that must survive: a live pid, seven hex digits, upper case, a name that is not hidden, trailing text, a leading zero, a missing counter, an empty name, and "temp". They should also cover a folder, a symlink, and a file beside the root.